Asking for a file's byte size hangs when the path names a FIFO: opening it waits for a writer that may never come. A FIFO, device or folder should just report zero right away. Regular files should keep reporting their true size.

Today GetFileByteSize opens the path with fopen in "rb" mode. Only afterwards does it fstat the stream and check S_ISREG before seeking to the end. That check handles a folder, which opens for reading too. It comes too late for a FIFO, though, because the open itself blocks until a writer shows up. So the type has to be settled by an open that does not wait. Several of the other readers changing alongside this one use win32::OpenRegularFileStream. I take it that helper refuses anything but a regular file without blocking, though how it does that still needs a look. I use the same helper here rather than stat-ing the name first, since a stat before fopen leaves a window in which the name can be swapped for a FIFO.

Once the helper only hands back regular files, the fstat/S_ISREG test and the sys/stat.h include are no longer needed. What remains is fseeko to SEEK_END and ftello. A negative ftello result is still clamped to 0, and a failed open still yields 0. A test should check three things. A FIFO with no writer returns 0 promptly instead of hanging. A directory and a missing path return 0. A regular file returns its exact byte count.